When the file type is "iteration_then_simulate", the program writes one input file per row of the Iteration worksheet and then stops with an error saying that simulating iteration files is not available yet. The user then has to set up a separate input-file run by hand to simulate and post-process those files. Instead, after the files are written, the user should be asked whether to simulate and post-process them as a batch. A run that cannot ask should take its answer from a 'simulate_iterations' setting.

Today create_iterations_from_dravel writes the files, shows an info dialog for plain "iteration", and throws a runtime_error for "iteration_then_simulate". The simulation pipeline for input files already exists, but this function cannot reach it, and the error makes a successful write look like a failure. I want the function to accept a callable that runs a batch and to return that batch's exit status as an int. The dialog code stays separate from the simulation code, and tests can pass in a stub that records the settings it receives. I could call the input-file path directly, but that would tie this function to the whole pipeline.

The "iteration_then_simulate" branch asks with dialogs.ask_yes_no. The default answer comes from 'simulate_iterations' and is false unless that value is a bool set to true. A console run that cannot ask therefore falls back to the setting. If the answer is no, I return 0. When the setting was not true, I also add an Info note that names the folder and says to give 'simulate_iterations': True. If the worksheet lists no files, I warn and return without asking. If the user says yes but no simulate callable was passed, I throw a DravelError and do not fail silently. On yes, I set ses_output_str to the written paths and change file_type to "input_file". I fill in simtime, visio_template and output_conversion only when they are missing, so a value the user gave, such as IP_TO_SI, is kept.

Settings validation also needs to know 'simulate_iterations'. When simulation is on, it should require 'output' and 'path_exe' and check that the executable exists before any file is written. The unit test should cover both answers. It should pin the exact question text, the stub's return status, and the exact batch settings, including a preserved output_conversion.